The print preview form builds its button bar's look with private helpers kept inside its own source file. These helpers paint widget backgrounds, draw captioned option frames, style the white-on-dark radio options and clear a button group's choice. Because they are file-local, no other preview screen can reuse them. Any new screen would have to copy them, and the copies would drift apart in colour, font and placement. The wanted outcome is that these controls live in one shared place in the preview code. The preview form should look and behave exactly as it does today.

The preview form's source file has an anonymous namespace that holds more than constants. pintaFondo turns on autofill and sets the palette's Window colour from a BGR value. marco builds a QGroupBox with an 8.25 Arial font, paints it the bar colour 0xEAF3F6, and gives it a style sheet. That style sheet sets a 1px border whose top margin is half the caption's font height, so the line runs through the caption. opcion builds a QRadioButton in 9 pt Arial with white text on 0x505E59. It places the button at a fixed top of 210 and height of 345 twips, then widens it to its size hint but no wider than the frame's width minus the button's left edge and 3 pixels. These are general preview-bar building blocks, yet they sit in one form, so any sibling screen would have to copy them.

My plan is to move them, with their colours and layout constants, into a preview-level controls unit. The form will then call them through that unit. The form keeps only what is truly its own: the page background 0x808080, the frame height of 600, the notice wait counts and the print question. The include list shrinks to match. Colors.h, Fonts.h and QFontMetrics are only needed by the moved helpers, so the new unit should take them over. QGroupBox, QRadioButton and QButtonGroup stay included because the form still uses those types.

I could instead make the helpers static members of frmVPreliminar, or keep them in place and declare them in a header. Both would still tie any other screen to this form's class. A free-standing namespace of functions carries no state and matches how the helpers are used today: plain calls that return a widget the caller owns through Qt parenting. The bar colour has to be visible from outside, because the form still paints m_picBotones with it. So that constant becomes public in the new unit, and the option colour can stay inside it.

Behaviour must not change. The frame captions, twip positions and widths stay the same at every call site. That covers paper at 3240 wide 1815, orientation at 5160 wide 2295, and the envelope frame at 2325 wide 6615, 615 high. The clearing trick must keep its exact order: exclusivity off, uncheck each button, exclusivity back on. In an exclusive group, unchecking the checked button is ignored, so skipping the first step would leave a choice standing. The clear is used in three places: at construction, when setConfiguracion switches to envelopes, and in restauraOpciones when an applied id is negative. All three must route to the same function. The widening rule is another detail to keep. It only widens the option, never shrinks it, and it uses frame->width(), so the frame must already be placed before an option is built inside it. The current call order already does that.

Beyond this file, the project's build list needs the new source added. I should also check whether any other file used these helpers through copies that could now point to the shared ones instead.

A test should build the preview form and assert the following. Both option groups start with no checked button. After an envelope configuration, the paper group is cleared again and its buttons are disabled. The options keep their object names, such as optPapel0 and optOrientacion1, and still sit inside their frames with the same geometry. A separate small test can call the shared clear function on an exclusive group with one button checked and confirm that nothing is checked afterwards and the group is still exclusive.